The replica pool tests still draw their thread-observation helpers from a local header in the testing namespace. Sibling test files are moving to a shared test-support library with its own namespace. This file should use the shared helpers too, so there is one place that counts and watches process threads. Every test should keep checking exactly what it checks today.

Today this test file includes a local thread_observation header. It pulls count_process_threads, current_tid, settled_thread_count and wait_until_asleep_or from the testing namespace, which also holds the fake replica helpers (fake_models, FakeModel, FakePool, FakeReplica). The thread pool, translator and ruy context tests are switching to the shared tsn_test/threads.h, where the helpers live in tsn_test and the counting one is named process_thread_count. The local header should probably go away later, so this file has to stop depending on it.

The fix is a plain rename: change the include, move the four thread helpers' using-declarations to tsn_test, and call process_thread_count where count_process_threads was used. That happens in the invalid-device-index test and in the closing-ends-workers test. The fake replica helpers are a separate matter and stay in testing, because fake_replica.h is not part of this move. I need to check that no other stray count_process_threads call is left further down the file and that no test relies on the old header's namespace indirectly. No behaviour changes, so the existing tests are the check: they should build and pass as before, still comparing settled thread counts against the count taken before.